For 16-bit and float images with large masks, the sorted-block median still costs more per output as the window grows. Every step moves a whole line of elements in and out of the window, and finding the median means walking a bit set from the previous median. For big masks this is the main cost, and it undercuts the reason the method exists. The per-output cost should not grow with the window. The results must stay exact. Automatic method selection should not pick this method for masks that are only one or two elements thick, since cheaper methods suit those.

Today each block's source region is sorted once, and every element is replaced by its rank, which is below 65536. The window then moves over the block in a snake as a bit set of the ranks it holds. The median is the set bit that has exactly count / 2 set bits below it, and the code finds it by walking word by word from the last median. The header admits the cost: a few operations for each element that enters or leaves, and a step along the slide changes a full line of the mask. On a large mask that line is long. The walk from the old median also gets longer when the median jumps far.

There is already a constant-time byte median, the column histograms in column_histogram_window.h. My plan is to reuse it rather than write something new. Ranks are split into kBins = 256 equal ranges, so each element gets a one-byte "bin" (binAt). The byte machinery runs over those bins and returns the bin that holds the median. Inside that bin I still need to know which of its ranks are in the window. Sorting gives every rank its element's position, so I store positionU and positionV per rank. I can then compare those positions against the window bounds, 64 ranks at a time with vector compares. A bin spans 64 to 256 ranks, so that final step is bounded no matter how big the mask is.

The obvious alternative is to keep the bit set and add per-word popcount summaries. That still pays per element entering and leaving, so the window-size term stays. The bin approach drops that term and reuses kernels that are already built per instruction set.

For a rank's bin to be a simple shift, regionElements must be a power of two. The planner starts from kBlockElements (16384) and doubles while the region is below four windows, stopping at kMaxBlockElements. binShift is then the smallest shift with kBins << binShift at or above that size, which gives the 64-to-256 ranks per bin. Slide orientation matters because the column histograms update per line. So the plan picks u along the extent whose mask lines are shorter and records byte steps for both axes in a SortedBlockPlan. Blocks should be roughly square, narrower along u only when the mask needs the room. If ru * maskV would go past the region, ru must shrink, and both extents are clipped to the full output plus mask minus one. Positions are read a whole group at a time, so they need kPositionPadding of slack past the end. The per-line histograms have to be 64-byte aligned, so the caller allocates them as VectorSlot storage.

Masks thinner than 3 in either direction get little from this and have cheaper paths, so sortedBlockFits requires both extents to be at least 3 and the count to be below kMaxBlockElements. automaticMethod then needs width and height rather than a count, and fastMedian's guard, the instantiation macro and the Method comment all change with it. The kernel signature in isa_kernels.h takes the plan plus the new buffers, and every ISA build of sorted_block_median_isa.cpp needs rewriting to match.

Tests should compare outputs exactly against the plain histogram path across several cases:
- wide and tall masks, to exercise both orientations
- masks just under 65536 elements, and region sizes at each power-of-two step
- images smaller than a block, and partial edge blocks
- masks of width or height 1 or 2, which kAuto should no longer send here
- uint16, int16 and float

automaticMethod should also be checked with the new two-argument signature.